The moment diagram's value labels are unreliable. Each one is painted on a solid white box that wipes out the outline, hatching and marks underneath it. Labels can land on top of each other or on the caption, and near the ends of the axis they can lose digits past the bitmap edge. Where the moment jumps, only one side's value may be shown, and some extremes go unlabelled. Every extreme should be readable. Jumps should show both values. No label should cover another or lose digits at the edge, and the lines should stay visible around the digits.

Today paintEpur collects labels as plain ValueLabel records while drawing, then printLabels fills a white rectangle around each text and writes the digits on it. The moment labels come from inside drawOutline's move lambda. They are placed at a fixed textOffset right of the corner, nudged by one or two label heights when the next line is steep. They are only added when both left[j] and right[j] are shown non-zero, so a corner where one side is zero never gets a label. Dimension labels are also odd: a "0" at kMargin is appended on every pass of the entry loop, not once. Nothing checks labels against each other, against the caption, or against the bitmap edge, and the solid box erases whatever lines sit under it.

The cause is that each label's position is fixed at the moment it is requested, with no knowledge of the others. I want to separate the two steps. drawOutline will only draw, and will return the x it reached at each entry. A new pass will then build label requests from the diagram itself. Each request holds the value, the anchor point, a preferred side, whether it goes above, and whether it is a dimension label. Entries that share a position act as one place. The value arriving from the left is labelled, and if the rounded three-decimal values differ, the value leaving to the right is labelled too, on the opposite side of the vertical. Zeros get no label because the axis shows them. Every extreme of a piecewise-linear diagram lies at such a place, so the largest moment is always among the labels.

For placement I prefer a small greedy search over anything cleverer. Dimension labels go first, then moments from the largest absolute value down, so the important numbers get their preferred spots. Each label tries a short list of rows away from and then towards the axis, and both sides, and takes the first box that intersects nothing already taken. The caption box is seeded as taken. Every candidate is clamped into the area the bitmap keeps, which is kCanvasWidth by kDiagramHeight, since the last canvas row is cut off. If nothing is free, the label falls back to its preferred spot. It may then overlap, but that is better than dropping the value.

For legibility I replace the white fill with a one-pixel halo. The text is drawn in white at the eight neighbouring offsets, then in black on top. The rim separates digits from crossing lines while the gaps between glyphs still show the drawing.

There are edge cases. A huge or non-finite moment times ky must not overflow the y coordinate, so yOf clamps the value and falls back to y0. The 0 dimension label is requested once, and position labels skip position 0 so it does not appear twice. INT_MAX needs climits, and the row tables use std::span. The caption box has to be measured the same way the caption is drawn.

The public interface changes as well. The QVector<QRect> output becomes a list of DiagramLabel records carrying text and box, because tests need to know which values were labelled. paintEpur also gets an optional copy of the canvas taken just before the labels are written, so a test can prove that the lines outside the glyphs and halos are unchanged. The header comment and callers need updating, and the golden test can switch to a shared legibility check.

Tests should pin down several things. Both values appear at jumps, including for two loads at one position. Labels stay inside the bitmap at the right edge with an overhung load. No two label boxes intersect. The largest moment appears among the labels.